The command-line `create` command accepts only the smaller paper sizes for `--paper`. Users who print patterns on large sheets cannot pick A3, A2 or Tabloid from the CLI, even though the GUI size dialog offers them. The CLI should accept `a3`, `a2` and `tabloid` and size the pattern to match. An unknown paper should still fail with a clear message listing the choices.

Today `create --paper` probably maps a small fixed set of names such as `a4` to paper sizes and rejects anything else. The GUI is gaining the larger papers, including A2 at 420 x 594 mm, so the CLI should accept the same sheets by the names users type: `a3`, `a2` and `tabloid`. The pattern image is fitted to the sheet at the given dpi, so a larger paper has to give a proportionally larger picture. I would extend the mapping the CLI already uses instead of adding a separate path for big sheets. The error for an unknown name needs to list the new choices, ending with "a3, a2 or tabloid".

The test writes a 90x120 photo and runs `create` at 150 dpi once per paper, writing each pattern PNG through `--pattern-png`. A4 is the baseline. A2 should come out twice as tall within 2 pixels, since it is twice A4 each way, and every larger paper should be taller than A4. It also checks that `b5` exits with code 2 and that the error text names the new options.